The provisional solutions list holds its rows, but nothing puts them into the on-screen solutions table. Each caller would have to copy the title row and every cell by hand, using bare column numbers. The accessors for the two mean texts also have cryptic names that say nothing about north or east. I want a single call that fills a text grid from the list: the title row first, then one row per solution, with the table resized to fit. A grid that is too narrow should be refused without being touched. The mean-text accessors should get readable names.

Today SolutionList keeps its ProvisionalSolution rows and returns them through Rows(). A fresh list returns a single blank row, as ExpectFresh checks. The only thing that describes the table layout is the six-entry kMediaptHeader array plus comments such as "0: name of O as chosen" on the struct fields. Column positions are therefore implicit, and any code that fills a grid has to repeat them. The mean texts are exposed as _xmed() and _ymed(). Those names hide which coordinate each one holds, and they sit oddly next to the named fields elsewhere.

I'll name the columns with a small SolutionColumn enum: kOrientation through kEastDeviation, plus kCount. I'll rename the title array kSolutionTitles and size it by kCount, so the titles and the columns cannot drift apart. The filling goes in a free function, WriteSolutionTable(list, grid), in the list's source file. I considered making it a member, or leaving it to the page code. A free function keeps the list's own logic about sums and residues free of grid operations. It also gives the page one place to call. It can use the shared helpers RequireColumns and SetTitleRow, which probably live in the model's tables header, so the column check and the title handling match the other tables.

The function first requires kCount columns. It then sets the row count to the number of rows plus one, writes the titles, and writes each solution's six texts in column order. Because the column check comes before any resize, a narrow grid throws and keeps its old row count. The edge case I care most about is the empty list. Rows() already yields one blank row, so the grid ends up with exactly two rows, and the data row is all empty strings. That matches the fresh-page state the header describes.

Shrinking matters too. If the grid had more rows from an earlier visit, SetRowCount has to cut them, so stale cells don't linger below the data. The test pins this by starting with a seven-row grid and a cell set to "old", then expecting two rows afterwards.

Beyond the new function and its declaration, the header needs to include the text grid header. The accessors become meanNorthText() and meanEastText(), and every caller of the old names has to move over. Within these tests that means ExpectFresh and each of the mean assertions. Other code that reads the means, such as the report of the means, which copies the titles, still needs a look for the old header name and the old accessors.

The new test should pin several things. The row count after writing an empty list should be two. Two title cells should keep their exact padding, including the spaces, since the report copies them. The blank data row should hold only empty cells. After appending two solutions, the second row should read "O2", "P2", "100.0002", "50.0010", "-0.0001", "-0.0005". The first row's north deviation should read "0.0001", recomputed from its shown text against the new mean, which shows the grid reflects the recomputed deviations rather than the values from when the row was appended. Finally, a five-column grid with four rows should throw platform::ListIndexError and still report four rows.